Two Win32 form behaviours are wrong today. In a list view, moving only the keyboard focus to another row raises no change event, so handlers that follow the current row miss it. A form's activation event should fire only when it becomes active again after one of our own message boxes or modal windows. Coming back from another program must not fire it, whatever the system reports about the window left. The next return from one of our boxes must still fire it.

In ChildView::OnNotify, the LVN_ITEMCHANGED handler ignores any notice with a non-negative iItem whose old and new state do not differ in LVIS_SELECTED. A row that only gains or loses LVIS_FOCUSED is dropped, so nothing runs. I keep the selection path as it is and add one thing: when the selected bit is unchanged but the focused bit changed, I call control_.RaiseChange() and stop there. That way the model's selection is not touched. Moving the focus usually produces two notices, one for the row losing focus and one for the row gaining it, so the test asks only that changes rises above 2, not for an exact count. It sets LVIS_FOCUSED on row 5 through LVM_SETITEMSTATE with only that mask bit and checks that SelectedCount() stays 2.

For activation, I still need to look at how the form decides that an activation is a return from one of its own boxes. It probably relies partly on what WM_ACTIVATE's lParam says about the window being left, and that is unreliable when another program is involved. The test sends WM_ACTIVATEAPP with FALSE and then WM_ACTIVATE with WA_ACTIVE and a null lParam, and expects the activation count to stay at 3. It then answers a real MessageBox, pumps messages, and expects 4. This pins the edge case that whatever state marks the trip to another program must be cleared, so it cannot swallow the next real return from one of our own boxes.